The browser display test file does not match the project's formatting style. Its includes are out of alphabetical order, since `<functional>` sits before `<csignal>`. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. These include a long `eventually` lambda, a streamed failure message, the `KeyboardLayout::keys` call and the `landscape` lambda. The whole project is being brought in line with its formatter so that formatting checks pass and future edits show no stray whitespace churn. This file should come out clean, with no change in behaviour.

The test file drives headless Chromium against the runner. It clicks on the page and reads the `#dump` text to check what the application shows. The logic is fine. The layout is the problem. `<functional>` comes before `<csignal>`, so a formatter that sorts includes will flag the block. A few lines go past the project's column limit. One is the lambda in the alert-dismissing helper that reassigns `dump` and searches for "AlertView". Another is the one-line `landscape` lambda in the rotation test, which calls `browser->script` with a long JavaScript string. Others are wrapped by hand in a way the formatter would not choose. The `Rect` arguments to `KeyboardLayout::keys` are aligned under the opening parenthesis. The chained `<<` failure message in the Maps tab test puts two operands on one line.

The cause is simply that these lines do not match the formatter's output. Other files in the project are getting the same treatment: aligned trailing comments, switch cases, long argument lists. So the right move is to let the formatter's output stand rather than hand-tune widths. Reflowing by hand could satisfy the eye but still fail the check. Renaming things or pulling the long JavaScript string into a named constant would shorten lines, but that goes beyond formatting and would mix a behavioural edit into a style sweep.

Concretely, I move `<csignal>` above `<functional>`. I turn the `eventually` body into a block lambda and put the `<< dump` after the closing parentheses. Each streamed operand in the Maps message goes on its own line. The `Rect` construction breaks right after `KeyboardLayout::keys(`. The `landscape` lambda becomes a multi-line body. No tokens change: the selectors, regexes, the 36.0 offset and the strings such as "the Maps tab's screen shows\n" all stay as they are.

Nothing in this file's behaviour should change, so no new test is needed. The existing browser tests, such as `ClicksOnThePageTapTheApplication`, the keyboard test and the rotation test, should build and pass exactly as before. A formatter check run over the file should report no differences. Another file probably needs a look too: the formatter configuration itself, to confirm include sorting and the column limit are what produce this layout.